When the program is started with a path to a database as its only argument, opening that database (including counting rows in a large table) only begins after the GUI toolkit has finished starting. The two waits add up. Opening should start as early as possible so that a large database is ready sooner.

Today the command-line database is only opened once sMain runs, which is after the QApplication object exists. FindStartupDatabase resolves the text, and BeginStartupSource then starts the work. Counting a large table takes longer than the toolkit's own start, so I want that work to begin on a worker before QApplication is constructed and let sMain take it over. I am adding OpenNamedDatabaseEarly(argc, argv) and calling it in main just before QApplication. I call it there rather than moving the whole start of sMain earlier because most of that path needs the application object.

The early path has to be narrow. It applies only when there is exactly one argument. An argument starting with '-' is the toolkit's option. A bare name without a '/' is skipped, because FindStartupDatabase looks it up in the program's folder, which is known only once the application exists. Those cases keep the current late path.

A few things still need checking. cSetting().DatabaseType() must work without an application object. sMain must probably recognise a source that has already begun rather than starting a second one. A test should pin down that a full path starts early and that an option or a bare name does not.